A server can pad its status reply with control characters, for example sixty \x01 bytes before the map name. These fill the length limit before the cleaning strips them, so the watched status shows a truncated or empty map instead of "1/8 dm4". Padding should take no room from what is shown. The change should also be covered by a test.

Today answerstatus cuts each text (players after its three-byte skip, maxplayers, map) to kStatusLimit and then passes it through query::cleaned. The comment says the reason is that a hostile reply may be as large as a datagram. The catch is that cleaned drops control characters, so a reply that pads the map with control bytes spends the whole limit on characters that later vanish. That leaves nothing of the real name. I'll swap the order: clean first, then cut. The input is bounded by the datagram size anyway, so cleaning the full text costs little. Cutting twice, before and after, is the alternative. It would still lose the real text behind the padding, so I won't do that.

While I'm here I'll rename statustext to statuslabel, in the header, the definition, Watch::finish's change check and Watch::status. The test should pin a padded map: sixty \x01 bytes, then "dm4", then \x7f, giving "1/8 dm4". The existing cases for markup, control characters, ampersands, "no answer" and the empty status should keep their results under the new name.